Today, when an asset is served, the file is checked against the allowed folders by its path, and then opened again by name when its contents are sent. If the name is replaced between the two steps, for example by a link to somewhere else, what is sent may not be the file that was checked. The bytes served, and the size reported, should always come from the very file that passed the check. Renaming or relinking the path afterwards should change nothing.

In this stream-building code, a file reply currently carries a path. For a range that runs to the end of the file, the code calls `fs::file_size` on that path, opens it again with `g_file_new_for_path` and `g_file_read`, and seeks to the offset. For a part in the middle, it opens a `std::ifstream` by the same name, seeks, and reads. Each of these looks the name up again, so the file read can differ from the one the scope check approved. The HTTP writer does the same with its own `ifstream`. Now that the scope check returns the opened file, `r.file` becomes a shared handle to it, and every read has to go through that handle.

For the run to the end of the file, I still want a real stream rather than a mapping, because a file truncated mid-read must not bring the app down. So I `dup` the handle's descriptor, `lseek` the copy to the offset, and wrap it with `g_unix_input_stream_new(fd, TRUE)`, which closes the copy when the stream goes away. If the seek fails, I close the copy myself. A duplicated descriptor shares its file offset with the original, so this seek moves the original too. That is fine only if `read_at` reads at an explicit position, which probably means `pread`; I need to check. The end-of-file test now compares against `r.file->size()` rather than a fresh `file_size` call. The middle part reads through `read_at` and shrinks the buffer to what was actually read, treating a negative result as empty. I probably need to add the includes for `unistd.h` and the GIO unix stream header.

A test should hold the checked handle, swap the path for a link that points outside the scope, and confirm that reads still return the original contents and size.